Log comments in Windows-1251 come out wrong in description lists. Only the letters А to я are converted today, so Ё, ё and characters like № reach code page 866 lists as their Windows-1251 bytes and show up as garbage. Lists that start with a UTF-8 byte order mark should get their descriptions in UTF-8, not in code page 866. Where file names are UTF-8, names that code page 866 can hold should be written in it, so that readers of the list can find the file.

Right now ToDosCyrillic only moves the letters А to я and lets every byte from 0x80 to 0xBF through unchanged, Ё and ё among them. Those bytes mean other characters in code page 866, so a comment like "Отчёт" ends up with the wrong glyph. The header's conversion has to be extended to every character code page 866 also has: Ё ё Ў ў Є є Ї ї, №, °, ·, ¤ and the no-break space. Any other byte still stays as it is, and the length still stays the same. A separate lookup per call site would be tempting, but all list writers go through this header, so it belongs here. The fuzz model in the log-comment fuzzer needs the same extra pairs so it keeps agreeing with the converter.

For UTF-8 lists I add Windows1251ToUtf8. Byte 0x98 has no character in Windows-1251, so it becomes U+FFFD and the output stays valid UTF-8. A ListEncoding enum chooses between the two conversions through FromWindows1251. For names, Utf8ToDosCyrillic has to refuse both invalid UTF-8 and characters code page 866 lacks, and it must leave the output untouched when it refuses. That way the caller falls back to the name's raw bytes. Tests should pin down ё becoming F1, "Отчёт №1" coming out in UTF-8, and the fallback cases.